Every input test under the app-shell tests repeats the same client setup. Each one writes its own client.lua and main.lua, and each pulls startClient and windowOfProcess from a header local to the input test directory. Other suites therefore can't reuse these helpers. The boilerplate is copy-pasted, so any change to the client stub has to be made in every test. Launching the client and finding its window should be shared test support, and the tests should read more simply.

Right now ScrollingContainersTest::SetUp, like its sibling input tests, writes a client.lua holding client_num, notice_str and mutil_enable by hand. It also writes the entry script to src/ignore_update/main.lua. Then it calls startClient with the bare display name from the input-local ClientWindow.h header. That header lives under the input tests, so it can only serve them, and the project layout is duplicated in each file. I'll move client launching into testing_support through ClientRun.h, alongside TempDir and XvfbDisplay. Each test then writes its script tree with one call, and most import startClient and windowOfProcess with using-declarations.

The display argument becomes an explicit environment description, onDisplayWithoutSound(x.name()), instead of a bare string. That makes "no sound" visible at each call site rather than buried in the helper. Every other input test needs the same edit: the shell menu test, the menu tap test, the script click test, the text tests, and any that use luaNotesTo. After that, ClientWindow.h probably has no users left, but I still need to check that. The behaviour under test doesn't change. The existing waits for "ready" and for the window to appear should still pass, which confirms the shared tree matches what the tests used to write.